The headers and sources of the face metadata code do not follow one consistent layout. Trailing comments are padded into columns, so renaming or adding one field reflows a whole block and makes reviews noisy. Some declarations and statements also run well past a sensible line width. I want the metadata model, its parser and its tests laid out under a single, narrower house style, with unpadded trailing comments and wrapped long lines. Nothing may change in behaviour, in any debug form or in any error text. The point is smaller diffs and easier reading from now on.

Right now the metadata header pads its trailing comments into a shared column. That happens in GlyphPlacement, StyleActionKind, StyleAction, FaceMetadata and the debug_form declarations. A new or renamed member wider than the rest forces every neighbouring comment to move. GlyphPlacement::create keeps its first parameter on the same line as its long return type, and that line runs wide. The same patterns repeat in the implementation file, the parser and the tests. There are long designated initializers, long fmt::format calls, a long constant string split across lines, and short helpers like append_text written over four lines.

The need is purely one of layout. I could hand-fix the worst lines. That would leave the rest inconsistent, and the next edit would drift again. It is better to settle the rules once and apply them to every file touched by this module. Trailing comments get a single space before them and no alignment. Long signatures break after the opening parenthesis, with the parameters on one indented continuation line. Long initializer lists and call arguments wrap. Short one-statement functions may sit on one line. The formatter can then enforce this mechanically, and reviews stop arguing about spacing.

The main risk is changing something that is not whitespace. I have to keep every string literal intact. That covers the raw strings in the debug-form tests, the "glyphs and at must be given together" message, and the old_format text, which is already made of adjacent literals and can be re-indented without changing its value. The digit separators in the fade tests must also stay as they are. Comments keep their wording and only lose their padding. No declaration changes type, order or default. For example, default_size_factor and the member order of StyleAction and FaceMetadata stay as they are.

Beyond the header, the same style has to be applied to the implementation file and the parser. It also covers the face model tests, which have the long GlyphPlacement initializer and the pair loop in GlyphPlacementNeedsBothAttributes. Other files in the project probably need a look too, so the whole tree follows the same rules. The formatter configuration itself probably needs updating as well, so that a later run does not restore the alignment.

For verification, the existing tests should pass with their expected strings untouched. They pin the debug forms of transforms, fades and glyph placements exactly, so any accidental edit inside a literal would show up there. A second run of the formatter over the files should change nothing, which confirms the layout is stable. The build should produce the same behaviour, since only whitespace and line breaks differ.